Several game test suites each build their own recorder for the game's address hook, each with its own record type and its own global state. The camera fixture is one of them. The wanted outcome is one shared way to record hook calls, with the site, A2, the object's position and the registers, that every fixture uses. The duplication means each copy drifts separately and records different fields.

The camera fixture today defines its own HookCall holding the address and a CpuBlock. It exposes static hooks() and handle_at() accessors backed by file-scope globals. SetUp clears them and points descriptor_.address_hook at a local record_hook. The surface-line, crossing-spawner and flyer tests carry their own variants, and their records differ: some keep a2, some keep x. I am moving the recorder into GameTest. It records the site, A2's low 24 bits, that object's x and y, and the CPU. A std::function decides the answer. GameTest::SetUp clears the recording and the answer, so no test leaks into the next.

The descriptor hook is a plain function, so the recorder still needs globals. The per-test answer can now be a lambda, though. That lets the camera fixture keep handle_at as an ordinary member, captured through this, instead of a static. The fixture's own HookCall has to go, because it would clash with the shared one. Call sites switch from hooks().clear() to clear_hooks(), since hooks() now returns a copy. Tests should check that the site order and the handled answer at handle_at behave as before.